In the X reading report, a few header lines do not line up with the rest of the 48-column printout. The ALÍCUOTAS title sits off-centre compared with the other banners. The column headers for payment forms and non-fiscal totalizers are wider than the rows beneath them. "Valor Acumulado", "Cont." and "Valor" should sit over their data columns and fit within the paper width.

Printer::x_reading_lines builds its output from fixed strings and padded row fields. The banners, such as the GRANDES TOTALES ACUMULADOS line, are 48 characters wide. The ALÍCUOTAS banner has the same total width, but its dashes are lopsided: there are far fewer on the left than on the right, so the title reads off-centre. I am rebalancing the dashes around it without changing the total. The title passes through platform::L1, so the accented letter probably ends up as a single byte, and I count it as one column.

The payment-form rows use a 2-digit number, three spaces, a 16-wide name, seven spaces and a 20-wide right-aligned amount, ending at column 48. The header above them has extra padding, so it runs past the row width. The totalizer header is likewise longer than its rows, whose comment gives 1-2, 4-22, 25-28 and 29-48. I could change the row padding to match the headers, but the rows match their documented column comments. So the headers are what need shortening: by two spaces in the payment-form header, and by one space in each of the totalizer header's two gaps. A test should check that every line in these sections is at most 48 columns after L1 conversion. It should also check that each header label ends where its data column ends.